A configuration write from qz5801-cli records nothing in a journal. Each write should leave a record of what it sent, tagged with the transmitter's serial number, so an operator can later see the write history and restore a setting. Without the serial number a record cannot be tied to a transmitter.

The failure-injection test for the CLI write numbers the transmitter's requests. Today requests 1 to 4 read the range, then come command 2, the specific gravity, the outputs and command 1, as 5 to 8. Its rows therefore inject failures at request 7, "7-7" and 6. Once the write journals itself, it first has to know which transmitter it is talking to. I plan to read the serial number right after the range and before anything is written. Reading it after the write would leave a record without it whenever the write fails partway, which is exactly the case a journal most needs to capture.

That extra read moves every later request up by one. So the rows become 8, "8-8" and 7, and the comment has to list the new order. The expected output lines and the gravityWritten flags stay the same, because the failures still land on the same steps: after the gravity, silent at the outputs, and at the gravity. Any other test that counts requests probably needs the same shift, and the new journal tests should pin down that the serial number is recorded.